The player should gain a way to start the show at a given time, so that one part can be watched without sitting through everything before it. The time should be written the same way the renderer already accepts it: seconds such as 12.5, minutes and seconds such as 1:02.5, or milliseconds such as 12500ms. Today only the renderer's own option parsing can read that syntax, so the player cannot offer it without copying the parser.

The renderer's options file holds `parse_time_arg` and its helper `parse_decimal`. `parse_decimal` takes digits with an optional fraction and nothing more. `parse_time_arg` handles three forms. The first is an "ms" suffix, read as an integer that must start with a digit. The second is "min:sec", where the minutes must be whole and the seconds below 60. The third is plain seconds. The result is rounded to milliseconds, -1 means the text did not parse, and anything above 1e9 ms is refused. Its declaration sits in the render options header, so only the renderer can call it. I want the player to accept a start-time option with exactly this syntax. Copying the code would let the two programs drift apart.

So I am moving the function and its helper out of this file into a small common module, `common/time_arg.h`. The render options header will include it, so `parse_options` and anyone else who includes that header still reaches `parse_time_arg` under the same name and signature. The player will include it directly. The ms branch still calls `parse_int`, which stays here for other options, so the common module will probably need its own copy or a shared version of it. I also need to check whether this file still needs `<cmath>` and `<string>` once the function is gone. A test should check that both programs read "12", "12.5", "1:02.5" and "12500ms" the same way. It should also check that they reject "-5", "1.5:00", "0:60", ":5", "ms" and values above 1e9 ms.